Reading a large xlsx sheet is slower than it should be. Every start and end tag of every cell is matched by full string comparisons, and a sheet can hold millions of them. A row whose text is enormous also keeps growing in memory with no limit, instead of being refused. We want xlsx sheets to load noticeably faster with exactly the same rows and cells as today, including inline-string cells. A row longer than the line limit should make the sheet fail with a clear message rather than being built in full. ODS sheets need the same guard.

Today XlsxRows::Start and End compare the tag's local name against "row", "c", "v", "is" and "sheetData" one after another, so every element costs several string comparisons. These tags are short and, apart from "c" and "v", differ by length, so I can classify a name once: switch on its size, then test a character or two. Only "row" and "sheetData" need a real compare. The empty name falls into the default branch and comes out as kOther. I prefer this to a lookup table or a hash because the set is tiny and fixed.

While I'm restructuring, I'll check the inline state first in both handlers. Currently Start tests "row", "c", "v" and "is" before it looks at inInline_, and End tests "v" before "is". So a matching name inside an <is> would be treated as sheet structure instead of being passed to inlineText_. With inInline_ checked first, everything inside <is> goes to the inline text until </is> closes it. Resetting inlineText_ is also needed only when the cell's type is kInline, which saves work on every ordinary cell.

The row-length limit lives in RowLine: AppendText stops keeping text once the line would pass kMaxLineBytes and sets a TooLong flag. AddRow therefore needs the RowLine itself, not a string already taken from it, so that it can fail first. That means both XlsxRows and OdsRows pass line_ instead of line_.Take(). Tests should pin down the following. Inline-string cells with runs come out unchanged. Plain number cells still read the same. A cell value is still captured, and the end of sheetData still finishes the sheet. A row longer than the limit fails with the "a row is longer than … MiB" message, and the next Take starts clean.